When the save dialog behind a save button is cancelled, the note beside that button should stay hidden and say nothing. Today only successful saves are exercised, so nothing guards against a false "saved" message appearing after a cancel. This needs covering for both the code window (Form3) and the button code window (Form7), so users are never told something was saved when it wasn't.

The data-driven test buttonsLeaveANote opens a window, clicks a copy or save button, and checks that the matching note label goes from hidden to visible with the expected text. It always primes services().answerSave with a path to saved.html, so a save button always sees a chosen file. The cancel path, where the dialog returns nothing, is never exercised. Whether the windows already leave the note blank on a cancel still needs a look. I would rather pin that down than assume it, because an unconditional "show note" after the click would be an easy regression.

I'll add two rows, one for Form3's Command5 and one for Form7's Command12. Each expects an empty QString. I'll use that empty expected text as the signal for a cancel: the answer passed to answerSave becomes std::nullopt when said is empty, and otherwise stays the saved.html path. This relies on answerSave accepting an optional, which I need to confirm. The visibility check changes from always visible to visible exactly when said is non-empty, and the text comparison stays as it is. Copy rows never ask the save service, so priming it does no harm there. The test then pins down both halves: a cancelled save shows no label, and the label's text is empty.